The zone header carries the full definition of the circle grid: its cell size, its limit, its storage and every accessor. That grid is a lookup aid that belongs to the alive zone, yet every file that includes the zone header gets all of it and has to be rebuilt whenever it changes. I want the grid's definition moved out of the public zone header so that only the zone's own code and the tests that inspect the grid see it. The alive zone should keep behaving exactly as it does now: construction, copying, moving, carving and depth queries all unchanged.

Right now the zone header defines CircleGrid in full: the CELL and LIMIT constants, near_origin, filed_by_cell, cell_of, add/remove/collect/cell, for_each_filed, loose, filed, covers_all, and the unordered_map of cells behind them. AliveZone holds a grid_ member by value and hands it out through grid(). Because the member is held by value, the header has to contain the complete class. That pulls the grid's internals and its includes into every file that includes the header.

My plan is to move the class into its own header, zone/circle_grid.hpp, and leave only a forward declaration of CircleGrid in the zone header, with a comment saying the grid is internal to the zone. A forward declaration does not work with a by-value member, so grid_ becomes a std::unique_ptr<CircleGrid>, and I add <memory> to the includes. grid() keeps returning const CircleGrid& by dereferencing the pointer. Callers that only hold a reference then compile against the incomplete type, and any caller that actually uses the grid includes the new header. The alternatives are a full pimpl of AliveZone, or shifting the grid into some other existing header. Both touch far more code than this does. The pointer is a single heap allocation per zone and adds no cost to each search.

The unique_ptr brings its own obligations. Its deleter needs the complete type, so the destructor can't be implicit in the header. I declare ~AliveZone() and both move operations in the header and default them in the source file, where circle_grid.hpp is included. Copying is harder, because unique_ptr can't be copied. The copy constructor has to build a new grid from *other.grid_ and copy graph_, temporary_circles_, dead_zones_ and forced_eyes_. The scratch buffers are not copied, as the comment on the copy constructor says. I write copy assignment as copy-then-move, guarded against self-assignment, so it picks up everything the copy constructor does. The main constructor now creates the grid with make_unique before filing the graph's starting shapes into it.

Every grid_.x in the source becomes grid_->x: in carve_circle (loose, collect, add), remove_shape, and depth_at. The static helpers, CircleGrid::near_origin and cell_of, stay qualified calls and need only the new include. A second source file, probably the tests, also uses the grid and needs the include as well. I should search for any other code that includes only the zone header and touches grid() members, because it will stop compiling until it gets the include.

One edge case is a moved-from AliveZone, whose grid_ becomes null. Calling grid() or carve on it would then dereference null, which a by-value grid never did. Moved-from objects should only be destroyed or assigned to, and both of those still work. Copy assignment is fine too, because it assigns from a complete temporary.

For tests, I want to confirm that a copied zone has its own grid. After copying, carving on the copy must leave the original's grid().filed() and cell contents unchanged, and depth_at must agree between the two until one of them changes. Copy-assigning a zone to itself must leave it usable. The existing carve and reclaim tests should all pass with no changes beyond the added include, which shows the lookups behave exactly as before.